The entity grid has two copies of the same search for the leftmost column shown: one that places the group tree and one that places the check boxes. They could drift apart. I want one shared search, with no change in behaviour, so grouping and check boxes always land in the same column.

PlaceGroupRows walks the header's visual order. It takes the logical index of the first section that is not hidden, falls back to 0, and gives that column to SetGroupTextColumn and setTreePosition. CheckBoxColumn already runs the same walk, though the header says nothing of what it returns when no column is shown. I will rename its body to a general FirstShownColumn. CheckBoxColumn stays as a thin inline caller, so its users don't change. PlaceGroupRows then calls the shared search and clamps the result with std::max(0, …). Clamping keeps the old fallback to column 0 when every column is hidden, and FirstShownColumn keeps its -1 signal for callers that need it.

I still need to check that the loop in CheckBoxColumn tests hidden sections the same way the removed loop did. If it adds any other condition, the group tree could move. A test should hide the first column and check that the tree position and the check-box column are the same logical index. It should also hide all columns and check that the tree position falls back to 0.